A negative timeout passed to ChildProcess::waitForFinished or ChildProcess::end (QProcess's "wait forever") can currently block without limit. It does so when the child ignores the polite request to stop. Every wait on a child should be bounded so a stuck or stubborn child can never hang the caller. A test should hold the wrapper to that guarantee.

ChildProcess is our wrapper around a child process. Callers use waitForFinished and end on it, and QProcess treats a negative timeout as "for ever". A child that traps SIGTERM, for example a bash script with trap '' TERM followed by exec sleep 20, will then keep end(-1) or waitForFinished(-1) waiting for as long as it lives. I want a negative value clamped to some finite bound, not passed straight through. waitForFinished(-1) should return false when that bound passes. end(-1) should send its request, wait at most its grace period, then go on. Clamping inside the wrapper is better than auditing every call site, because a caller's -1 can then never hang.

The test is data-driven over the two calls. It waits for the child to print "ready" so the trap is in place before it measures. It checks that the call returns within 5000 ms and that waitForFinished reports false. A plain end() afterwards must still force the child down once its grace runs out. QTRY_VERIFY_WITH_TIMEOUT confirms the child has stopped, so nothing is left behind. The exact bound for the clamp still needs choosing, well below 5 seconds.